When a compressed file is verified and holds only one block, the progress report stalls through the whole verification pass and then jumps. Verification of that block should move the progress forward steadily, so users can see the run is still working.

Today DecodesBackTo restores the coded block through RestoreBlockInBatches and compares each batch against the original records. It reports nothing while it does so. For a run of many blocks that barely matters, because the writer checks one block while workers code later blocks, and their progress keeps moving. With a single block nothing overlaps the check. Verification probably takes about as long as the coding, so progress freezes for that whole stretch. The fix is to let DecodesBackTo take an optional CodecProgress pointer and pass it on to RestoreBlockInBatches, which presumably already knows how to report batch progress. The parameter defaults to nullptr in the header, so other callers keep working unchanged.

The caller is CheckOne in the compressing pipeline. It passes a block-scoped progress, or null when the progress is empty. The pipeline also has to split each block's share so that CompressOne stops at 1 − kCheckShare and the check fills the rest. That split applies only when verify is on and the count is 1. A test should check that a single-block verified compression reports progress that rises steadily through the check and still ends at the block's full share.